Saving a run's record (JSON, HTML protocol and JUnit XML) can leave a mixed or partial set. Two runs for the same serial and second can pick the same name, and a write that fails midway leaves some files behind. A run in which nothing was actually tested is reported as "ГОДЕН". Marginal steps look like plain passes in JUnit. Bytes from a device that are not valid UTF-8 can make the HTML or XML unparsable. I want each record set published whole under one free name or not at all, and one consistent verdict in every format.

Today writeRecordFiles builds a stem from the serial and the compact start time. It then tries up to kMostNameTries bases, using an lstat probe (`taken`) on each of the three suffixes, and takes the first base where none exist. After that it writes each file with replaceFile. The check and the write are separate steps, so another run or a hand-made file can appear in between. replaceFile then overwrites it, and the set is no longer one run's. If the second or third write fails, the earlier files stay on disk as an incomplete record.

I want publication where claiming the name is the atomic step. First I write all three payloads to temporaries, with writeTemporary and kRecordFileMode. Only then do I claim final names one by one with claimName, which probably refuses to replace an existing entry and reports EEXIST through errorNumber. If any suffix of a base is already taken, I remove the files of that base I have already claimed and move on to the next base. Any error other than EEXIST stops the loop with that error. Temporaries are always removed at the end. On success I sync the directory so the new names are durable. When every base up to kMostNameTries is taken, the error text stays "no free record name beside …" with the first suffix. I keep this in a small publishRecordSet helper over a list of suffix and bytes pairs, and writeRecordFiles maps its three paths back by index. The lstat helper and `<sys/stat.h>` are then no longer used, and `<cerrno>` is needed for EEXIST. I considered fixing the race by probing again right before writing, but that only narrows the window.

ensureDirectory now takes a link policy. For the record directory I pass DirectoryLink::Follow so a configured path that is a symlink keeps working. Whoever writes the header for these helpers and check/Exchanges.h still needs to agree on those signatures.

Then there is the verdict. recordHtml treats Skipped as passed, so an all-skipped run prints "ГОДЕН". I use nothingTested(r), which probably lives in check/Exchanges.h, to show "НЕ ПРОВЕРЕН" for such a run, still placed after the interrupted check. The JSON "outcome" field should carry the same verdictName(r) rather than the raw outcomeName, so the formats cannot disagree. I should confirm that verdictName covers the interrupted and nothing-tested cases the same way the HTML does. In JUnit I add suite properties for the verdict and a count of marginal steps. Each Marginal testcase stays a pass for the CI server but gets an outcome property of "marginal" and a "marginal:" prefix in system-out, so a dashboard can count them separately. verdictName is not passed through escapeXml. That is fine only if it returns fixed ASCII names, which I should check.

escapeXml now escapes over wellFormedUtf8(text), so stray bytes from a serial, firmware string or operator name become U+FFFD before escaping. Both the HTML and the XML stay well formed.

Tests should cover these cases:
- A pre-existing file holding only the ".html" name of the first base makes the set land entirely on "-2", and the foreign file is left untouched.
- A failing temporary write leaves no files and no temporaries.
- Exhausting kMostNameTries yields the no-free-name error.
- An all-skipped record renders "НЕ ПРОВЕРЕН" and the matching JSON outcome.
- A marginal step produces the new JUnit properties and count.
- A serial with invalid UTF-8 produces XML that a parser accepts.